When a price table grows large, adding a row can stall. The flat price storage is reallocated and every existing price is copied over. Rows should be appended in steady time with no mass copies, while Price lookups and the per-tariff sums keep their current behaviour.

Right now PriceTable keeps every price in a single std::vector<double>, prices_. Row r's tariff at displayIndex is stored at r * TariffCount + displayIndex. Add pushes TariffCount values per row. Each time the vector runs out of capacity, push_back reallocates and copies every price stored so far. On a big table those copies cause occasional stalls and a memory peak of roughly twice the data. Calling reserve up front isn't an option, because the row count isn't known in advance. A deque would avoid the copies but gives no control over block size. So I'll store the prices as a vector of fixed-size chunks of ChunkRows rows each. In Add, a new chunk is started and reserved to ChunkRows * TariffCount whenever labels_.size() is a multiple of ChunkRows. This means a filled chunk's data is never copied again. Only the small outer vector of chunk vectors grows.

Price becomes chunks_[row / ChunkRows][(row % ChunkRows) * TariffCount + displayIndex]. The boundary case that matters is the row at index ChunkRows, which must land at the start of the second chunk. The other constructors or clearing code, if there are any, probably need a check that they reset chunks_ and don't still refer to prices_. A test should add more than ChunkRows rows, then check Price for the last row of a chunk, the first row of the next chunk, and the final row, and confirm that Sums is unchanged.